The settings panel offers no way to configure answer-sheet entry and pattern warnings. The clinic wants to require that each paper sheet be typed twice, and to set the limits for fast item answers, fast tests, long runs of identical answers and unanswered items. These settings feed the checks shown on scoring and on printed sheets, so clinicians need a place to change them.

SettingsPanel's constructor builds its command buttons with addButton, nine rows in all, ending with the close button. There is no free row left for another one, so I am placing a plain QPushButton by hand under the logo, in the logo's column. It uses twipsRect(150, 3030, 2700, 330). Its caption and accessible name both come from SettingsTexts::entryChecks, and its object name is "entryChecksButton" so tests can find it. Clicking it opens a modal EntryChecksDialog that gets m_context. I am not squeezing it into the addButton grid, because that would mean reflowing every row.

The dialog itself lives in its own file. It probably reads and writes the settings through AdministrationDetails and shows entryChecksInvalid for values out of range: 0–60 for the times, 2–35 for the run, 1–35 for unanswered. A test should check that the button exists under that object name, sits at that geometry without overlapping the logo, and opens the dialog when clicked.